Sometimes SQLite reports a commit as failed only because the sync of the data folder after it failed. The change is in fact already in the archive. When this happens while saving a document's outcome or changing its send mark in the packages list, the clerk should not get an error suggesting nothing was kept. The list should show the change as made. A warning should say it was recorded but the disk did not confirm it, what to redo if a power cut takes it back, and to have the data folder's disk checked. A commit that is truly refused must still keep nothing and say why.

Writes from the packages list go through PackagesModel: enterOutcome for an outcome and toggleSend for the send mark. Both end in an archive commit. When SQLite returns an error from that commit, the model probably treats it as any other archive failure and shows the archive error text. That is right when another program holds the archive and the commit is refused. It is wrong when the only thing that failed is the sync of the data folder after the commit. In that case the row is already written, the list re-reads it, and an error box tells the clerk the opposite of what the archive holds. A clerk who believes the error may redo work, or distrust a list that in fact shows the truth.

I want the two cases kept apart. A commit the disk did not confirm goes on as done: toggleSend returns true, the stored outcome stands, and the clerk gets a warning rather than an error. The warning names the document, for example P00000001. It says what to do if after a power cut the outcome or send mark is not what was chosen: enter the outcome again, or change the mark again with "Invia/Non inviare". It ends by asking to have the disk of the data folder checked, giving that folder's native path and a final full stop. A genuinely refused commit keeps the current error. For the outcome that is "Errore durante il salvataggio dell'esito" followed by the archive's busy text. For the send mark it is the archive text alone.

I prefer this to folding the case into the generic archive error text, which is what the existing error path would naturally do. That text cannot say that the data is kept. It also cannot give a step-specific instruction. The same distinction is being drawn for transmissions and supply imports, with matching wording, so the packages list should match them.

The test has to drive both faults against a real archive. The unconfirmed case uses DiskSteps, failing the folder step with EIO on "dati". The refused case uses a ReadingProgram that holds the archive file open while the action runs. Both live in a scope that closes before the checks, so the archive is free to read afterwards. enterOutcome re-reads the documents either way, so its return value is not a useful signal of success. Instead the test looks at the model's own record for ESITOCONTROLLO. The test then checks the stored ESITOCONTROLLO and DA_INVIARE: "AI N" after an outcome, "DC S" after a toggle, and "DC N" when refused. It also checks that the model's row equals what is stored, so the list never disagrees with the archive. Exactly one box must appear, of the right kind and with the full expected text.

Another point is the existing case table for toggles that cannot be made. I want its expected message to spell out "Errore dell'archivio: " plus archiveErrorText(SQLITE_ERROR) literally, rather than building it through archiveFailureText. That way the test pins the wording the clerk actually sees, not whatever the helper happens to produce.

Beyond the model itself, the commit path that distinguishes a folder sync failure from a real refusal probably needs a look. OutcomeService is the other place that needs checking, since the outcome test now depends on it. The transmissions, supply import and rural files tests change alongside, and their expectations should stay consistent with the wording used here.